After an edit, the partial relayout can break lines differently from a full layout of the same row. This happens when a run of components too wide for one line shrinks: lines two or more above should join but stay apart. The partial relayout should always give the same lines as a full layout.

Today PartialLayout restarts one line before the line holding the position before the first change. It assumes an edit can only pull words back onto that one line. That fails where a line starts inside a run split at each component, since a shrinking run can join lines further up. It also restarts one line back even when that line's breaking never looked at the changed position. So I record two things on each LineLayout. The first is its reach, the end of the last item FindLineEnd examined. I keep it relative to the line's start, like m_textStart, so it stays valid when the line moves. The second is whether the next line starts where no break is allowed. This replaces m_flag, whose other uses still need a look.

FindRestart walks back from the holding line. It takes any earlier line whose reach is past the change, and it continues only across lines that end inside a run. The first line has its own indent and space above, so it must never count as a kept later line. Tests should compare partial and full layouts for a shrinking run joining lines two above, and for an edit that the previous line's reach stops before.